Applying an effect such as volume or a fade writes each new data file and then reads it all back again just to build its peak summary. On long tracks this doubles the disk reading. The summary should come from the data as it is written, with no second pass.

Today `CTimelineBuilder` records every path that `NewDataFile` hands out in `m_created`. `Commit` probably walks that list and reads each file to make its peak summary. The effect streamer already sees every block it writes, so it can feed a summary writer along the way and finish the summary for the target file. The builder then needs to know which created files already have one. I don't want a flag on `AppendReplaced` or a separate set. Instead I'll add `SummaryWritten(path)`, which just erases the path from `m_created` with `std::erase`. The list then keeps its meaning of "created files without summaries", and `Commit` needs no change. Erasing a path that isn't listed does nothing.

The streamer must report `Summarized()` only when the copy succeeded and `Finish` returned true. In that case the caller tells the builder. If the summary fails, the file stays in the list and `Commit` reads it as before, so nothing is lost. The state is reset at the start of each rewrite, so a stale success can't carry over to the next file. A test should check that after an effect the summary of each rewritten file matches one made by reading that file. I'll also reflow the long `offset` expression in `RewriteFrom`, which changes only its formatting.